The editor's ini reader does not match how Windows reads profile files. A value written as gamepath="C:\Game" or datacode='0' comes back with its quotes still on. Paths then fail, numbers fail to parse, and lists split wrongly. When the ini file cannot be read, nothing reports it. Worse, writing one key to a file that exists but cannot be read silently replaces the whole file with just that key. Values should read as Windows reads them. Read and write failures should come back with a reason, and an existing file that cannot be read must never be overwritten.

Right now the IniFile constructor opens the file with QFile. If open fails it just returns, and the object acts as an empty file. value() hands back the text after '=' with blanks trimmed but nothing else removed. writeKey builds an IniFile from the path, sets the key and saves. So a file that exists but cannot be read (for example a folder where the file should be) turns into an empty IniFile, and save then writes that single key in its place. save() only reports true or false, with no reason.

I'll move the reading into a load(path, error) method that resets the object, records the path and uses readWholeFile so the reason comes back. A default constructor lets callers get at that result. The path constructor stays and simply calls load, so existing callers keep working. writeKey will use load. If loading fails and QFile::exists(path) is true, it returns false and leaves the file alone. A missing file still gets created as before. save and writeKey each gain an optional QString* error.

For quotes, I strip blanks first and then remove one enclosing pair only when both ends are the same quote character and the value is at least two characters long. So ""x"" reads as "x". A mismatched pair like "x' stays as it is, and so does a lone ". An empty '' gives an empty string. Something like "a","b" loses only its outer quotes. An apostrophe inside a plain value is untouched. The tests should cover each of these cases, check that readInt and splitIniList see the unquoted text, and check that writeKey onto a folder fails with a reason and leaves the folder as a folder. Callers such as the config loader probably want to pass the reasons on, and that needs a look.